The real ARMA spectrum evaluates the AR and MA polynomials on a long frequency grid. It does this by filling an n-sample buffer with 1, c(1) .. c(order) and then zeros, and calling rfft on all of it. For a low-order model on a large grid, almost all of that work goes into zeroing and transforming zeros. I want a real FFT entry point that takes only the first few samples and treats the rest as zero up to n. It must give rfft's values of the padded samples (zeros' signs aside) at every length and on every SIMD target.

Today the real transform does everything in one place. real_transform reads n real samples as n/2 complex pairs, runs the half-length complex plan with transform_to, then applies the real transform's last step using real_twiddles or real_twiddle. The caller in the ARMA code allocates an n-double buffer, fills it with zeros, writes the order+1 coefficients, and calls fft64::rfft. When the order is small and n is large, the first passes of the plan do a lot of butterflies whose inputs are mostly zero. That is where the waste is, beyond the memset.

For a pass with radix r, stride s and m points per sequence, suppose only the first nz points of each sequence are nonzero, with nz <= m. Then every butterfly sees a0 followed by zeros. Output k is a0 times w(p, k), and output 0 is a0 itself. The products are the same ones the full pass computes, so the values match. The only difference is the sign of a zero when the full pass adds -0 or +0 terms. After such a pass the nonzero region grows to s·r·nz values. If the next stage's m still covers that region, it can also run sparsely. I can keep it sparse across stages while nz <= stages[i].m and switch to run_stage<false> after that. The zero fill only needs writing on the last sparse stage, when the next pass reads the full buffer. I considered simply feeding zeros to transform_to. That would save the caller's memset but not the passes, so I would rather add transform_prefix alongside the normal path.

The finish step has to be shared. I am splitting real_transform so that everything after the half transform becomes real_finish(half, n, out). real_transform then calls it, and the new rfft_prefix calls the same code. That keeps the finish bit-identical between the two paths. rfft_prefix clamps used to n and packs the samples into nz = (used+1)/2 complex pairs, padding an odd last pair with 0.0. It falls back to copying into a padded vector and calling rfft in several cases: odd n, n below 4, a plan with an inner (Bluestein) plan, a plan with no stages, or nz larger than the first stage's m. The head vector is given size at least 1 so that used = 0 is handled. transform_prefix picks its starting buffer by the parity of the stage count so that the last pass writes into out, and copies at the end if needed.

For vector lanes I am adding simd::fft64_sparse_pass. It handles q values in multiples of the lanes' complex count, using the same Twiddled multiply as the full pass, and returns how many q it covered. The scalar loop then finishes from done. With s == 1 or force_scalar, done is 0. The multiply in the scalar loop has to be the same mul used elsewhere, so that lanes and scalar code agree bit for bit.

The ARMA caller now stores only used = min(order+1, n) samples in a reusable std::vector and calls rfft_prefix. While there I am making the mirror of the upper half conditional on !ctx.one_sided.

The test should compare rfft_prefix with rfft of the padded samples for exact equality (== treats ±0 as equal). It should run in forced scalar mode and on each available SIMD target. Lengths should cover powers of two, mixed radix, odd, Bluestein and tiny values like 2, and used should cover 0, odd and even counts, and values larger than the first stage's m. A guard cell at index n/2+1 should check that nothing is written past the half spectrum.